The contour-sorting code branches on bare character literals for the CAM layer mode: 'n' for across layers, 'l' for one layer at a time, 'a' for by name. The same characters also show up for sorting and direction values, and the meaning of each has to be guessed from comments. That makes the building and way passes hard to read and easy to get wrong when the option values change. I want the contour-building pass to compare against the named CAM option values, the same ones the rest of the sorter uses, with no change in behaviour.

At present buildContours(char mode) works out byLayer as mode != 'n'. It fills the per-layer element lists only when mode == 'l'. In that mode it walks the current layer's cursor, or the whole-list cursor when no layer has been picked yet, and it sets currentLayer from the first element it finds. The group is 0 when mode == 'n' and the element's layer otherwise. The comments describe the modes by those letters, and the caller maps sorting values onto them. The values are not wrong. The trouble is that a reader has to know 'n', 'l' and 'a' are layer modes and not sorting or direction codes, which reuse the same letters.

The named constants live in VCamOptions: LayersAny, LayersOneByOne and LayersByName. I'll include core/vcamoptions.h and swap each literal for its constant. That covers the byLayer test, both LayersOneByOne branches in the search loop, the currentLayer initialisation and the group choice. The comments will speak of "across layers" and "one layer at a time" instead of letters. I'm keeping mode as a char rather than moving to an enum type. The public signatures sortByContours(char) and sortByWay(char) and the sort() dispatch all pass chars, so a new type would spread well beyond this cleanup. orderByWay, sort() and the header comments need the same replacement so that no literal is left behind.

The main risk is a constant whose value differs from the literal it replaces. If LayersAny were not 'n', then byLayer and group would silently flip. Probably the constants are exactly those characters, but I'll check VCamOptions before relying on it. Mode LayersByName takes the else path in the first-element search, as 'a' did before, and that has to stay so.

The existing equivalence test compares each mode against the reference implementation. It should loop over the three constants instead of the letter literals, and pick directions from DirectionClockwise, DirectionCounterClockwise and DirectionSide. With identical output for every seed, the test pins down that the rename changed nothing.